The borderless-window frame code uses the generic name "hit test" for its edge-zone helper: the header, the enum of zones and the query function all carry it. That name suggests a general hit-testing facility, not the specific question of which part of the window's frame band lies under the pointer. Rename the helper and its zone type after what they describe, so the frame-handling code reads plainly.

Today FrameHandle includes "ui/main/hit_test.h" and calls HitTest to classify a global point against the window's frame rectangle. The answer is a HitZone: Client, Nowhere, the four edges or the four corners. The enum keeps the classic hit-test numbers so logged values stay recognisable. Those numbers stay as they are. Only the names go, because this code answers just one thing, which frame zone a point is in, and "HitTest" reads like a general widget hit query. I'm naming the type FrameZone and the function FrameZoneAt, and moving the header to frame_zones.h to match. Aliases that keep the old names alive would only leave two vocabularies around.

In this header that means the include, the ZoneAt and ShowZoneCursor signatures, the m_zone default (FrameZone::Client) and the class comment that points at the band query. The source's ZoneLook table, LookOf, ZoneAt and the Leave handler follow, and so does the moved implementation. Behaviour must not shift: the corner-before-edge order, the one-pixel-deeper top corners, Client when maximised and Nowhere when minimised. Existing tests of the function probably still need their names updated, and any other users of the old header need a look. The tests should keep pinning the band depths and corner precedence.